The main window still exposes the undo stack and the measurement directly, even though document state now belongs to a single workspace model. The tests reach into the window for these pieces. They should go through the workspace, so that there is one owner of the store and undo history, and it is clear what an edit or an undo acts on.

Right now the auto-tracing tests call window->undoStack() to undo a typed order. They write a point through window->measurement().store. The undo-editing fixture's stack() helper also uses window->undoStack(). The benchmark page builds its own Measurement, FringeEditor and QUndoStack and hands them to ImagePage one by one. The document state is scattered, and the window acts as its accessor. I want a WorkspaceModel to own the store and the undo stack, with the window exposing workspace(). Callers would then ask for workspace().store() and workspace().undoStack(). I'd rather not keep the old window forwarding methods alongside, because two paths to the same stack invite drift.

Every caller needs updating: these tests, the undo fixture, and the benchmark. The benchmark now constructs ImagePage from the workspace and dialogs, and passes &workspace.undoStack() to setUndoStack. The existing tests should still pin the behaviour. Undo has to remove the explicit order, and a point set off-pixel (320.4, 150.6) has to become a whole pixel after optimize. That shows the workspace store is the same one the tools edit.